PassThruGetLastError reads and logs the single process-wide last-error text without any serialisation against other exports, so concurrent callers can race with it. Inside an incoming-message callback it should also report the callback's own error, not a text another thread wrote.

Today pass_thru_get_last_error copies globals().last_error straight into the caller's 80-byte buffer and the log, with nothing held. Other exports now run under a process-wide export lock and write that text there. A reader on another thread can therefore see a string mid-write. The header now promises two things: GetLastError runs everywhere, even inside a callback or a nested call, and inside a callback it gives the text of that callback thread's last call. So I take a cExportLock at the top, as run_export does. The comment records that inside another export on the same thread the lock is already held. I then read through last_error_text() instead of the global directly, so the callback thread's own text is picked.

I bind the reference once and use it for both the log line and the narrow conversion. The two must never disagree. The null check, the zeroing, and the copy capped at buffer_size - 1 stay as they are.

A test should cover three cases. Outside a callback it returns the process-wide text. Inside a callback it returns the callback's own text, for example the refusal reason after a refused call. A call made while an export already runs on the same thread must not deadlock.